In the fuzz test's field table, the member card screen (TFrmHykzf) and the welfare certificate screen (TFrmFlzzf) each build their card-number field with about ten lines of setup that are nearly the same. Each one makes a card-screen kit, opens the screen with the kit's context, picks a payment method, sets the remaining amount to 100, shows the screen, and wires the card-request sound check. The copies differ only in the payment method index, the field accessor and the kit's canned answers. This makes new card screens tedious to add and easy to get slightly wrong. Each entry should say only what is particular to its screen.

Both entries in Fields() do the same setup. They create a shared test::CardScreenKit and construct the screen with nullptr and kit->Context(). They set Payment from Session().PaymentMethods, set Remaining to 100 and call show(). They then build an OpenedField from the screen and one of its widgets, keep the kit alive through f.cards, and set f.check to a lambda that calls ExpectSoundCardRequests on the kit. Three things differ. TFrmHykzf uses payment method 4, leaves the kit untouched and uses SwipeField(). TFrmFlzzf uses method 5, fills queryAnswers with a certificate for "7700000001" worth 50 and payAnswers with an empty Answer, and uses NumberField().

I plan to add a function template over the screen type. It takes the method index, a callback that prepares the kit, and a callback that returns the field from the screen. The prepare step has to run before the screen is constructed, so the answers are in place exactly where the inline code set them now. Both screens take the same (nullptr, context) constructor and expose Payment and Remaining, so one template covers both. I considered passing the answers as plain vectors instead of a callback. That would tie the helper to the fields TFrmFlzzf happens to use today, while a callback lets a future screen set whatever the kit offers. For the member card the callback simply does nothing.

Ownership needs care. The kit must stay alive for the lambda in f.check and for f.cards, so it stays a shared_ptr captured by value. The screen is a shared_ptr stored in OpenedField. The field callback takes the screen by reference, and the widget it returns belongs to that screen. I leave Remaining hard-coded at 100 because both callers use it. BankCardAmount and the 客户消费 entry keep their own setup, since their flows differ and the inline setup there is not this same pattern.

Nothing else has to change, apart from the related tidying of the delivery-sale args into a shared helper. As a check, both fuzz cases should still open, still target edtKh and edtQh, and still report the same sound and card-request expectations as before. In particular, the welfare certificate query still needs its canned certificate answer.